Several files each work out for themselves which event row begins the section behind the launch. In some places this is a private helper and in others an inline test on IsLaunchEvent. The copies can drift apart. There should be one shared definition that the event table and every other reader use, so they all agree on which row starts the first section.

In the event table file, BuildEventTable gets its first row from a local helper, FirstSectionRow. That helper returns 1 when row 0 is the launch (IsLaunchEvent(0, record)) and 0 otherwise. Another file keeps its own private copy of the same rule, named FirstRowBehindLaunch. FirstSectionFibre and LaunchLevelFit write the rule inline, and LaunchLevelFit tests whether the launch is stored rather than calling IsLaunchEvent directly. Every copy encodes the same meaning: a Start row at the launch, possibly on the first sample before the zero after a reanalysis. If one copy changes and the others do not, the table's fitted first section can point at a different row than the launch-level fit.

I plan to declare FirstRowBehindLaunch once in the header next to IsLaunchEvent and define it beside it. Then I delete both local copies and call the shared one from BuildEventTable, FirstSectionFibre and LaunchLevelFit. The function returns int, so BuildEventTable's std::int32_t local takes it unchanged. Behaviour should not change. Tests should pin first = 1 when row 0 sits at time ≤ 0 or on the first sample, and first = 0 otherwise.